The main window's members and entry points still carry opaque designer names like Picture1, Label1, cmbSura, txtPickthal, AnimatedGifCtl1, SliderPic1 and imgBorder, and handlers named Form_Load, Form_Unload and Form_KeyDown. Nobody reading the window, its collaborators or its tests can tell what a member is without looking up how it was built. The members and entry points should be renamed to say what they are: the panel boxes, the sura selector, the translation texts and their arrows, the Arabic page, the volume slider, the start-up and shut-down steps. Behaviour must stay exactly the same.

Today MainWindow exposes its widgets under their form-designer names. Picture1 is the array of five panel boxes, the control panel plus four panes. chkVisible holds the pane check boxes, imgBorder the resize grips, imgClose and imgControl the close and menu icons. Label1 and Label2 are captions and field labels. cmbSura is the sura selector. The txtPickthal, txtYusuf and txtShakir members are the translation text boxes, each with its pair of Scroll*Up/Down arrows. AnimatedGifCtl1 and AnimatedGifCtl3 are the Arabic page and its down arrow, Picture2 is the Arabic viewport, and SliderPic1 is the volume slider. The life-cycle methods are Form_Load and Form_Unload, the key handler is Form_KeyDown, and the selector signal is cmbSura_Click. The header comment even describes start-up as "Form_Load". None of these names says what the thing does, and every test and collaborator that touches the window inherits that opacity.

I rename by role and keep the shapes. Arrays stay arrays with the same indexing, including the 1..4 convention for grips and check boxes, so index arithmetic elsewhere does not shift. I could wrap the widgets behind accessor functions or group them into sub-structs per pane. That would be a larger redesign and would touch the ViewControls wiring much more deeply. A straight rename is mechanical and easy to review. I leave SetOrder, CheckMp3, Dragging and the `moving` flag alone in this pass. Their names are odd, but they are methods with their own callers, and changing them here would widen the change.

The rename reaches across files. The MainWindow header declarations and its doc comments change, and so does the constructor, where objectName strings become "panel%1". The ProgramParts wiring into ViewControls changes too, since its fields (cmbSura, Picture2, AnimatedGifCtl1..3, txtTest, txtNotInstalled, picWord) get matching role names. KeyboardCommands declares Form_KeyDown as a virtual that test doubles override, so its name must move to keyPressed in the interface and in every implementation, or the overrides stop compiling. The suraSelected signal replaces cmbSura_Click, and any QSignalSpy or connect on it follows. Anything else that looks widgets up by object name, such as "Picture1_%1", still needs a check, because the new name "panel%1" would break a string lookup silently instead of failing to compile.

In this test file the work is purely mechanical. The tops() helper iterates panelBoxes. RecordingKeyboard overrides keyPressed, and RecordingOpening reads suraSelector. Every startUp call replaces Form_Load, and every widget reference moves to its new name. The expected numbers stay exactly as they were: the 548x448 size, the panel tops {0, 125, 250, 316, 382}, colour 12171520, volume 500 and 730, the 114 selector items, the key codes {161, 761, 400}, and the grip y of 189. The test still reaches members directly, so it has to follow each rename one for one.

There is one subtle spot. In the restart test, AnimatedGifCtl1 and AnimatedGifCtl3 become arabicPage and arabicDownArrow. I keep each mapping exact so the assertions still check the same widgets. The Shakir-arrow colour checks must keep pointing at the Shakir arrows, since that test exists to catch a Pickthal/Shakir mix-up.

There is nothing new to pin down behaviourally. The existing suite passing unchanged in its numbers is the evidence that this is a rename only. The signal spy on suraSelected still counting 0, then 1, then 1 confirms the signal was renamed and not rewired.